Drawing a full score with many lyrics is slow on some graphics drivers. Every text draw call asks the driver whether a context is current, even for text that ends up culled outside the view. Text that cannot be seen should cost nothing beyond measuring it.

Right now drawText clamps the font and then calls buildFontLists(font) on every call. Next it checks hasCurrentContext() and group->fontBuilt[font]. Only after that does it measure the text and test isOutsideView. So every lyric syllable in a whole score triggers the context query, and on some drivers that query is a system call. It happens thousands of times, mostly for text that gets culled anyway. The code also dereferences group without a null check.

I'll keep the culling logic as it is and move the expensive checks later. First I bail out if group is null. Then I build the font lists only when fontBuilt[font] is false, and fall back to font 0 if building fails. After that I measure and cull. Only text that survives culling pays for hasCurrentContext() and the fontBuilt recheck, which also catches the case where font 0 itself failed to build.

One thing still needs a look: does buildFontLists work, or fail cleanly, when no context is current?

A test should show that off-view text never reaches the context query. It should also show that an unbuildable font still draws as font 0, and that a null group returns quietly.